The reader wizard window opens at an arbitrary size. Labels, buttons and check boxes can be clipped, the record list cuts off columns, and the finish page can hide text. Pressing Enter does nothing useful on a page. The window title also does not keep the caption and application title apart cleanly. The window should open big enough to show every page's text whole, and Enter should press the expected button, so the wizard can be used from the keyboard.

Today FormCreate sets the title and caption and shows the pages, but it never sizes the window to fit them. SetCaption builds one string from title_ and the text it is given, so the caption and the application title set by SetApplicationTitle end up mixed in one place. I'll keep caption_ and applicationTitle_ as separate members and rebuild the window text in one place, ShowTitle. I'll also expose ApplicationTitle() the same way Title() is exposed. For sizing, the page content alone decides what is needed: label and button size hints, the widest record-list columns (start times differ by month name), and the longest editor line. So I'll compute DefaultSize, widen for each page with WidenFor, fit the finish page separately, and resize at creation.

For Enter, I'll make the buttons autoDefault, track a defaultButton_ per page through SetDefaultButton, and override keyPressEvent to press it. The window is not a QDialog, so this has to be done by hand. Tests should check that every visible label and button on each page is at least its sizeHint width, and that Enter acts on an active window.